When a connection address holds a password that repeats part of the server, user or database name, the check can wrongly flag those parts as leaked secrets. The driver's reading of server, user and database should count as legitimately known text, so normal addresses aren't reported.

Today checkAddress gathers the password and any misread stretch into `all`, strips them out of `rest`, and builds `known` from withDecoded(rest) plus fixedWords(). Each secret is then split by secretPieces against `known`. The problem is that when the password shares text with the host, user or database, `without(rest, driver.password)` can cut that shared text out of `rest` as well. It then no longer counts as known, so pieces the user legitimately typed as the server name get treated as password fragments. I want the parsed fields in driver.values to go into `known` directly. Those are what the driver actually reads as server, user and database, so they belong to those roles no matter how much of the password they repeat.

The one exception is when misreadStretch finds a stretch. In that case the driver's parse is itself wrong and its values may contain the password. Adding them would hide a real leak, so I add them only in the else branch. For that reason I build `known` step by step. fixedWords() goes first, then the driver values on that branch, then withDecoded(rest). Tests should cover a password that contains the host name with no misread, which should raise no warning. They should also cover a misread address where the password bleeds into the host, which should still be reported.